The compact record's reference handling needs to find the same rel32 fields (of calls, jumps, jcc, and x86-64 [rip + disp32] operands) that the executable reference lister finds. Today that detection is private to the lister. Without shared detection, the two scans can drift apart and disagree about which bytes are references.

Right now the rel32 detection lives in RelativeField, inside the anonymous namespace of the reference-listing code, and only ScanRelative calls it. It sets *code to true for a call, jmp, or 0x0F jcc. Otherwise it reports a field at at + 2 with code false, but only when the image is 64-bit and TakesRipOperand accepts the opcode and ModRM. It reads bytes[at] unconditionally. Past a call or jmp, it returns false when fewer than 2 + REL32_WIDTH bytes remain. The compact-references scanner needs exactly this decision, so I'd rather expose the one function than copy it and risk the two copies diverging.

I'll move it out of the namespace under the public name FindRelativeField, declare it in the header, and point ScanRelative at the new name. The body stays the same. The header comment has to state the contract callers rely on. The function reads bytes[at, end), with end - at at least 5, since ScanRelative's loop guarantees 1 + REL32_WIDTH. It also says nothing about whether the field really is a reference. A test should check that a 32-bit image reports no RIP operands, and that a jcc near the end is rejected.